Verbs that work on a stored object and the panel go through a shared helper. It loads the object, resolves the port and starts the session. The result comes back as an optional struct that holds the object and a heap-allocated session, and the exit code is passed out through a pointer. Each caller has to unpack this and check the code by hand. I want the helper to take the verb's own work and return a single exit code, with no struct or out-parameter for callers to deal with.

Today StartWithObject fills `*code` on each failure path: ExitDifference when LoadObject finds nothing, whatever ResolvePort sets, and ExitPanel when StartPanel fails. On success it returns an ObjectOnPanel. That struct holds a copy of the ObjectState and a `std::unique_ptr<PanelSession>`. The session is on the heap only so it can be moved out inside the optional. Every verb then repeats the same steps: declare `int code`, check `started`, and pull out `r` and `*started->panel`. The session should really stay put.

So I'll invert the flow. RunWithObject takes a `run` callback of type `int(const ObjectState &, PanelSession &)`. It builds the PanelSession on its own stack and calls `run(*r, session)` once StartPanel succeeds. Each failure becomes a plain `return`. ResolvePort still reports through its int pointer, so I keep a local `code` inside an if-initializer. The ComPort and `adjust` handling for HoldsObject stays exactly as it is.

The header changes with this. ObjectOnPanel goes away, along with `<memory>`, and the declaration comment is updated. The programming verb moves its body into a `program` function. The enrol verb moves its parsed options into a small struct passed to an `enrol` function. Tests should check three things. The failure codes must stay unchanged: ExitDifference for a missing object, the code ResolvePort sets, and ExitPanel for a silent panel. `adjust` must still run before the panel is probed. And the verb's own exit code must come back untouched.